The clock's run shortcut and the engine's amount checks use "hold" and "settle" words for different ideas. One means a run of samples staying in one step, quarter note and sixteenth. The other means smoothed amounts having reached their targets. Both also get mixed up with other "settled" states. The names should say what each check means, so readers stop mistaking one for another. The clock test should read the same way.

StepClock::holdsIndices answers whether samples first..first+count-1 of the current call all lie in one step, one quarter note and one sixteenth, so that tick() of the first and tickWithin() of the rest give what per-sample ticks would. "Holds" reads like the clock is holding or storing something. In the engine, amountsSettled and settledOn mean the smoothed amounts sit on their targets. The sketch has its own delay "settled" check as well. The overlapping words make the code hard to follow. I am renaming the clock method to indicesSteadyOver, the engine's flag and query to amountsOnTargets and onTargets, and the sketch check to isDelaySteady. The comments change to match. Behaviour does not change, so the header declaration, the definition and every caller have to move together. I still need to check the remaining callers in the engine's run loops.

In this test file only names change. The test becomes RunsSteadyInOneSixteenthTickAsSampleBySample. The heldRuns counter becomes steadyRuns, and the call goes to indicesSteadyOver. The test already pins down what matters. Every run is checked tick for tick against sample-by-sample ticking, across these cases: boundaries inside a run, a tempo change, a loop back, the free clock while stopped, and the FREE rate. It also asserts that both steady and split runs occur, so neither path goes untested. The local bool named held could become steady too, but leaving it does no harm.